The Ethernet CLI tests check a fleet `set` in two separate tests that mostly repeat each other. One runs three printers with the default workers and compares each wire against a hard-coded byte sequence. The other runs four printers under `--parallel 1` and compares against a lone printer's wire. This duplication makes it easy for the two to drift apart. I want one test that states the property once: every printer in a fleet Set receives exactly the bytes a Set of that printer alone puts on the wire, whether each printer has its own worker or one worker serves them all.

Right now `SetChangesEveryPrinterAtOnce` starts three simulated printers at 127.0.0.21–23 and runs `set --model IV --json` against them with no `--parallel` option. For each printer it checks the JSON result, the new model, the single restart, and a literal expected wire: identify, read model, read name, identify, enter setup, write model IV, leave setup, read model, read name. Next to it, `EachPrinterOfAFleetSetGetsTheWireOfASetAlone` starts four printers at 127.0.0.121–124 plus a lone printer at .125. It runs the lone Set first, then a `--parallel 1` fleet Set, and compares each fleet printer's TcpReceived against the lone printer's. It does not check Model() or Restarts().

The two tests really make one claim under two worker configurations. The duplication has already produced uneven coverage. The parallel-1 case never checks the model change or the restart count. The default case never compares against a real single-printer run; it only compares against a hand-built sequence. I want both configurations to get the same full set of checks.

My plan is to fold them into `SetChangesEveryPrinterAtOnce`. It first runs a Set against one printer at 127.0.0.20 and asserts that it succeeded. It then pins that printer's wire to the explicit byte sequence. That keeps the concrete protocol expectation in one place, so the reference itself cannot drift unnoticed. After that, a small table of runs lists an option string and its addresses: the default option with .21–.23, and " --parallel 1" with .121–.123. For each run, the test starts the printers, appends the option after the targets, and asserts on every printer: status zero, one result per address, the ExpectResult fields, `changed` true, model IV, exactly one restart, and TcpReceived equal to the lone printer's. I considered keeping two tests that share a helper. A table inside one test is shorter and puts the whole claim in one spot, so I chose that.

I am dropping the parallel-1 run from four printers to three. Three is still enough to have a single worker interleave sends while the other printers restart. Each run uses its own address range, and the reference uses a third, so printers are never reused across runs inside the fixture. SCOPED_TRACE on the option, with the existing per-address trace nested under it, keeps failures readable. The result-count assertion now compares against `r.addresses.size()`, which is a size_t against the map's size, so the types match.

The reference run has to happen before the loop and has to succeed. Otherwise every comparison in the loop would be against garbage, so that check must be an ASSERT and not an EXPECT. Putting the option after the targets depends on the CLI accepting options after positional arguments. The addresses and ordering are taken from the old tests, but the option now sits last, so I should confirm that the argument parser allows it.

The finished test pins four things. The single-printer wire is exactly the identify/setup/write/leave/readback sequence. Both worker configurations report success with `changed` true for every printer. Every printer ends on model IV after exactly one restart. Every printer's received bytes match the single-printer run byte for byte.